When the sales invoice screen moves on from a shown invoice, it decides whether to repair that invoice by looking at the invoice's last line (the highest line number). That check should look at the line the browse grid actually stands on. When the user has moved the grid to another row, a broken line there is missed and the invoice is left unrepaired. When a harmless last line has a zero quantity, the invoice is repaired even though the user is not on that line. The check should follow the grid's current line, and do nothing for that line when there is none.

Today invoiceNeedsRepair selects the first row of TRANS3D for the invoice ordered by LNO descending. It flags repair when that row exists and either the mode is armed, or that row has QSOLD 0, UINDEX 0 or a blank ACCTNO. The comment assumes the grid stands on the last line whenever an invoice is shown. That no longer holds once the user moves around the grid before pressing next, so the check inspects a line other than the one the user is actually on.

The caller knows the current row, so I add a currentLno parameter to invoiceNeedsRepair and repairIfNeeded. In beforeNext, the screen takes currentRow() and maps it to shown_->lines[row].line.LNO. It passes 0 when nothing is shown or the row is out of range. I pass the LNO and not the grid row, because rows and line numbers need not line up. I don't let the function guess a line from the grid itself, because the documents layer has no grid.

Inside, I first test whether the invoice has any lines at all with a scalar "select first 1 1". An invoice with no lines is never repaired, even when armed. When armed and there are lines, repair is needed without reading any line. Otherwise, and only when currentLno is above 0, I query the single row with that INVSEL and LNO and apply the same three conditions as before. If that LNO does not exist, or there is no current line, nothing is needed. I still drain the query before committing, as the old code did. repairInvoice itself keeps the same signature and behaviour, because it repairs every line; only the decision changes. The header comment in the interface and the usage example at the top of that header need the new argument too.

The test table gets a current LNO per case. The no-lines armed case stays false. The in-order cases use line 2. There are two pairings for a zero-QSOLD first line. With the grid on line 2, nothing is needed. With the grid on line 1, repair is needed, which the old last-line rule would have missed. The existing bad-last-line cases keep working with current 2. A case with a broken line and current 0 shows that no current line means no repair. The repairIfNeeded call for invoice 9402 gains the LNO argument, and the test still checks that SUBAMNT stays 0.00 when nothing is needed.